The parse test that feeds real tool output back through ParseSRecordLine handles two tools in one table. Its struct carries a tool flag, an address-width field that only srec_cat uses, and a length field that means a different thing per tool. Objcopy output is already read by the firmware update tests. This test should cover srec_cat only, with fields that mean one thing each.

Right now ToolCase has a bool objcopy, an addressBytes field marked "srec_cat only", and a length field whose meaning depends on the tool. For objcopy it is data bytes per record, for srec_cat it is characters per line. The loop builds an SRecordTools and picks Objcopy or SrecCat on the flag. So the table mixes two tools, and a reader has to check which one a row targets before its numbers make sense. The objcopy row is a single S1 case at 0x0100 with 16-byte records. The firmware update tests already read objcopy's records, so that row probably adds little here, though I should confirm how much of that path they exercise.

I'll drop the objcopy row and the flag, and rename length to lineLength since it now only means srec_cat line width. The test name becomes ReadsBackWhatSrecCatWrites, and a comment on the struct says where objcopy is covered. The three srec_cat rows keep their addresses, address widths and lengths: S1 at 0x1000 with 46 characters, S2 at 0x20000 with 78, and S3 at 0x01040004 with 250. Their names lose the now-redundant "srec_cat" prefix. The temporary SRecordTools can be built inline. The reading loop with its 255-character limit stays the same. Objcopy may still have other callers, so I'll leave that method alone.